The test that renders an output and checks its pictures only confirms that no edit list hides stored frames when the output is an .mp4. MOV outputs, and outputs of other containers, go unchecked. The second test, which decodes pictures and splits them into runs of source frames, never checks this at all. Every output the tests produce should be checked so that the number of pictures stored equals the number shown. Otherwise a file can carry hidden frames and still pass.

Right now the frame-count check sits inline in one test and is guarded by `output.endsWith(".mp4")`. It runs ffprobe with `-ignore_editlist 1` and `-count_packets`, then compares `stored.out.trimmed().toInt()` with `expected.size()`. Because of the guard, MOV files skip it, even though a MOV can hide frames behind an edit list just as an MP4 can. The later test that builds `shown` from `decoded.pictures` has no such check.

I'll move the probe into a free helper next to `probe`, which returns the stored picture count for any file. Then I'll call it without the extension guard in both tests. The earlier test compares it with `expected.size()` and the later one with `shown.size()`. Once the guard is gone, the parsing has to cope with containers other than MP4. For MPEG-TS, ffprobe probably reports the stream twice, so the csv output has more than one line. Side data can also add extra comma-separated fields. `trimmed().toInt()` would then return 0, so I'll keep only the first line and the first field before converting. For containers without edit lists, `-ignore_editlist` should do nothing, and the count is just the number of packets, which should still equal the number of pictures shown.

The tests should require, for every format they write, that the packets counted with edit lists ignored equal the pictures the decoder shows. I'll need to check that every output format the tests produce stores one packet per picture. Otherwise the new unguarded comparison will fail for a reason that has nothing to do with edit lists.